The archive window is tied to the main window. It needs a MainWindow to be built at all, and it calls that window directly to open a document on a double click. This makes it hard to create it on its own, in tests or anywhere else. Its trend view always draws the built-in ratio tolerance, whatever tolerance the user has set. Dates, ratios and percentages in its table are formatted differently from the rest of the application, and ratios do not follow the locale. The archive window should stand alone, honour the configured tolerance, and show numbers and dates the same way as everywhere else.

Today the ArchiveWindow constructor takes a MainWindow pointer as its first argument, uses it as the dialog's parent and keeps it in m_window. The only use I find for it here is the double-click handler on m_view, which calls m_window->openDocument with the row's PathRole. So the dialog depends on the main window's header for a single callback. I will drop that dependency. The constructor will take the data folder, the index file and an optional QWidget parent. The double click will emit a new openRequested(path) signal, and the main window, or whoever creates the dialog, connects it to openDocument. The include of mainwindow.h and the forward declaration go away, and every place that constructs an ArchiveWindow, probably in the main window and the GUI tests, needs the new argument order and the new connection.

The trend window uses Qvx2::RatioTolerancePercent directly for its band and title, so a tolerance the user has configured is ignored there. I will give TrendWindow a tolerance parameter. ArchiveWindow will keep m_tolerance, defaulting to that constant, with a setTolerance(percent) setter, and pass it on in showTrend. I prefer a setter to another constructor argument so that callers that do not care keep working. The code that creates the dialog still has to call the setter with the configured value; I need to check where that value lives. The band interval becomes m_rated times one minus and one plus tolerance over 100. Its title uses the shared tolerance formatting rather than a hard-coded "±%1 %".

For the table, fill builds the date with QLocale ShortFormat, the ratio with QString::number 'f' 2, and the deviation with RatioEvaluation::percentText. QString::number ignores the locale, which is why ratios show a dot while French text expects a comma. The GUI test now expects "2,00" in leratio. I will route all three through the shared Format helpers (date, ratio, percent) so the archive table matches the main form and the trend titles. The sort keys stay the raw values, so only the display text changes.

Tests should build an ArchiveWindow with no MainWindow and check that a double click emits openRequested with the right path. They should also check that a trend opened after setTolerance draws its band at the given percentage, and that the ratio and deviation cells read the same as the Format output for the current locale.